The command-line tool can render files, play a demo and export filters, but it has no way to act as a live binaural sink in PipeWire. That would let any application's multichannel output be rendered to headphones in real time, with head tracking over OSC. A `sink` command is wanted that takes the renderer's usual setup options plus its own options: a target, a node name, an OSC port and whether to listen on all interfaces. It must refuse bad command lines clearly and with the usage exit code, before it contacts PipeWire at all.

Today the parser knows `render`, `demo` and `export`, and any other command name fails as unknown. Each command passes parseOptions a list of options that are foreign to it, such as renderOnlyOptions for export and exportOnlyOptions for render. A new `sink` command has to fit that pattern. Its block size and rate belong to the PipeWire graph, and a live sink has no file to replace, so `--block`, `--rate`, `--head-motion` and `--force` have no meaning for it. In the other direction, `--target`, `--name`, `--osc-port`, `--osc-all-interfaces` and `--status` mean nothing to render or export. The tidiest approach is a sinkOnlyOptions list joined into each command's refused set, rather than special cases inside parseOptions.

The test file already checks error cases per command through CommandErrorCases with an expected exit code and message. I add a Sink suite to it. The point I want these tests to pin down is that every refusal happens before PipeWire is asked for anything, so the suite runs without a server. The new noAudioServer exit code is kept for real connection trouble. The cases cover:
- a stray file argument;
- each graph-owned option;
- an OSC port outside the UDP range, with 70000 as the example;
- `--osc-all-interfaces` given without a port;
- a name containing a quote;
- an empty `--target=`, which checks the equals-sign spelling.

The quote rule for the name is there probably because the name ends up inside quoted PipeWire properties.

SOFA and headphone EQ problems must still exit with unusableInput and the same refusal text as in render. That is why the renderer setup in RendererSetup is being split into settingsFor and checkSetUp, so the sink can reuse them with a live processor. The tests cover a refused SOFA file, a missing SOFA file and an EQ file with an unknown filter type. I also test the reverse direction: a sink option given to render or export is refused with that command's name in the message.